When the host is loaded, the capture can write a newer frame into the slot the H.264 encoder is reading from. The resulting picture mixes two frames and corrupts the stream. Later pictures may reference it, so the corruption spreads until the next keyframe. Such pictures should be discarded, with the stream recovering cleanly right after. The frame loss should be logged so it can be accounted for.

Today video_encoder_main_loop accepts any successful encode (r == XDM_EOK) and goes straight to reading encodedFrameType and emitting the picture. Nothing checks whether the reader's slot stayed current during the encode. The JPEG path is being given a retry on stream_state_check_current, and the video path needs the matching check. Retrying is no good for H.264, though. The encoder has already updated its reference state from the torn input. So I drop the picture and force the next one to be an IDR, which means nothing ever refers to the dropped picture.

I set forceFrame to IVIDEO_IDR_FRAME through VIDENC1_control XDM_SETPARAMS under codec_lock and then reset it to IVIDEO_NA_FRAME. A failed control call is logged with st.extendedError. I also reset count to 0, which probably tracks the GOP position. The check applies only when there are no slices, since in slice mode part of the picture may already be out. The system test should allow shorter GOPs, capped at the number of "overwritten while encoding" log lines. Under load it should tolerate gaps and steps back, and should still require exact, in-order frames when nothing was lost.